The follow-up view benchmark only measures this build. Comparing a page change against an earlier page means two separate runs at different times, and other load on the machine makes those wall times hard to compare. The benchmark also never measures a large day after every row has been built by scrolling to the end. It should optionally measure another build of the test app, named by an environment variable, alongside this one on the same machine. It should also add a figure for the large day scrolled to its end, so that regressions in drawing can be judged fairly.

Today `follow_up_runs` takes one shared `VirtualDisplay`, writes a store, starts a single `GuiApp` and opens the follow-up pane. It then runs `kRuns` refreshes inside one big page-side loop, timing each from the `wa_dashboard` answer and from the start. The web process CPU per refresh comes from the CPU used across that loop, minus an idle rate sampled over two seconds. `main` calls it once for the large day and once for the small day and prints six lines.

I want a second build measured on equal terms. Running the whole benchmark twice leaves the two builds under different machine load, so the runs have to be interleaved. I'll introduce a `Build`, a name plus a program path, where an empty path means this build's test app. `QUILMERA_BASELINE_APP` appends a "baseline" entry when it is set and non-empty. Each build gets its own page holder carrying its `VirtualDisplay`, `TempDir`, app, runs and CPU bookkeeping. Each page needs its own display because a window hidden behind another does not render. The app is held in an `optional` because it has to be built after the display and home are in place. Since the single page-side loop cannot interleave, I'll move it to the C++ side. One refresh becomes a standalone script, run once per build in each of the `kRuns` rounds, with its own 30-second timeout. The idle-rate sample and the CPU baseline are taken for every page, and one shared wall time is used for the idle correction, since all pages idle over the same span.

The CPU figure has to stay meaningful when another page is busy in between. The idle subtraction only works if idling costs next to nothing. So I'll inject a style that turns off all animations, which stops the progress line's sliding block.

The readiness check has to change as well. It currently counts `.sv-conv` elements. For the scrolled-to-end case, and probably for pages that build rows only as they are scrolled to, that count is not the number of conversations. I'll wait instead for `.sv-convs .sv-count` to read the chat count. For the new at-end variant, the body `sv-body` is scrolled a screen at a time. After each step the script waits a frame and a tick, and it stops at the end or after 500 steps, with a 60-second eval timeout. This way every row is built before the refreshes are timed.

The printing moves into `print_day`. It prints drawing, refresh and CPU for each build, and the build name goes in brackets only when there is more than one build, so the single-build output stays close to today's. `main` keeps its own display for `summary_page` and now runs three days: large, large at end, and small. The comment at the top gains the scrolled case and documents the environment variable. I also need `GuiAppOptions` to expose a `program` field; that needs a look in the support code.

There is no assertion here to add, since this is a benchmark. The behaviour the at-end figure relies on is covered in the view tests. On a busy day scrolled to its end, every conversation and item must be present, the conversations distinct, the scroll height must not jump, and a refresh halfway down must keep the same row at the top. I should check by hand that the baseline path launches and that both builds produce their own lines.